Event log entries only go to the system log today. When someone runs the service from a terminal, or the log cannot be reached, the messages vanish. They should also appear on stderr, without doubling text that a caller has already printed to the console.

TEventLog::LogMessage drops any Kind outside 0–4. Otherwise it hands the source name, the type and id from kKinds, and the text to ReportEventEntry, and nothing ever reaches stderr. ReportEventEntry is gaining a copyToStderr parameter that defaults to true. With it set, the text is copied to stderr, each line prefixed "velk: ", when stderr is a terminal or the log did not take the entry. LogMessage needs to pass that choice through. I'm giving LogMessage a matching CopyToStderr argument that also defaults to true. That way existing callers get the copy for free, and only the few that already print the text opt out. RootMayServeFolder is one of them: it calls WriteConsoleError and then logs the same text, so it passes false.

Adding a separate stderr write inside LogMessage would duplicate the terminal and reachability check that ReportEventEntry already makes, so I only forward the flag. Out-of-range Kind still returns before anything happens, and nothing is written anywhere. Other callers that echo to the console probably need a look too. Tests should pin two things: false suppresses the stderr copy, and the default copies it when the log rejects the entry.